Large relation drawings are slow to lay out. With dozens of documents and their connecting lines, adding each node sets off work in every connector already on the page, so the cost grows far faster than the drawing. Connectors also get in the way of the mouse: a press beside a line, inside a connector's bounds that a large arrowhead widens, can miss the control underneath. Captions sit on the last segment and read upside down when a line runs leftward. Drawing should cost about the same per node and per line however big it gets, presses off a line should reach what lies below, and captions should stay upright where there is room.

Today every connector installs itself as an event filter on its parent and on both of its controls. Any ChildAdded on the parent queues a recalculation of every connector on that parent, and a parent Resize recalculates them all. When the relation view adds N nodes and M lines, that is N×M recalculations, each also resolving names by searching the parent's children. On top of that, each property change and recalculation queues updateMask, which builds a QRegion from stroked segments, arrowhead rectangles and a rotated caption polygon. That is costly work that runs for every connector on every layout. KxnConnections adds to the cost too: the constructor's contains check and the removeAll(nullptr) sweeps are both linear.

I want one watch per parent, a separate KxnConnectorWatch that I still have to write. Each connector registers with it through KxnConnectorWatch::of(parent) and add(this), and asks it, one entry per end, to follow a control through follow(this, old, new). The watch then calls controlMoved or controlDestroyed on the connector. controlMoved compares each control's geometry with the m_r1/m_r2 that recalculate now records, so a move event that arrives after the layout already caught up changes nothing. resolveControls keeps a control it found earlier as long as that control is still a sibling with the expected name, and searches the parent again only when it is not. That makes isUnresolved meaningful: the watch probably only needs to notify on ChildAdded the connectors that are still unresolved. For callers that already hold the widgets, such as the relation view, setControls takes both at once and skips the name lookup. A widget that is not a sibling is not followed, but its name is still stored.

Batching covers the rest. While a KxnConnector::Batch lives, recalculate only marks the connector and enlists it in a static list. The outermost destructor exchanges that list out and recalculates each connector still alive, once. QPointer protects against connectors deleted in the meantime. Batches nest through a depth counter, which only works on the main thread.

I am dropping the mask completely rather than making it cheaper. A mask that includes the arrowhead's bounding box still swallows presses beside the line. Instead, the connector calls lower() so it sits beneath its sibling controls, much as a graphic control is painted on its parent. Presses on controls then go to the controls, and presses beside the line are handled by the existing hit-test forwarding to other connectors or the parent. Every queueMaskUpdate call goes, along with the eventFilter override. queueOnce gets a guard so that a queued run whose flag was already cleared does nothing.

Several edge cases need care. On reparenting, the old watch has to drop both of its entries, m_w1 and m_w2 have to be reset, and the connector registers with the new parent's watch and lowers itself again. The destructor must also unfollow both controls. The constructor loses its contains check because each connector adds itself exactly once. remove searches from the end, since a drawing's connectors mostly go in reverse order, and returns on the first match.

For the caption, I walk the segments from last to first and keep the first one with a strictly greater Manhattan length, which means the last of equally long segments wins. If that segment runs leftward, I swap its ends so the text reads upright. Tests should check that a press beside the line, inside bounds widened by a size-60 arrow, reaches a widget created before the connector, while a double-click on the line still fires. They should also check the caption's position and angle on rightward, leftward, level and straight routes. Finally, a 55-document relation drawing should place each node and each line only once.